A coin offered while the machine is not ready for one should simply be refused. At start-up this already works: an early Enter takes no coin, and the first coin offered in the wait is taken. After a reset from the menu, the meter is cleared and the machine restarts, including its calibration spin. An Enter pressed during that restart should likewise take no coin and play no "Insert Coin" sound. Otherwise a coin could be swallowed or credited at the wrong moment. The slot should open again only when the machine next waits for a coin.

Today the only test for early coins queues an Enter with plat.Key before MainHandler runs. It checks that the credit seen at the first coin wait is 0, that no "Insert Coin" was heard, and that the later Enter in the wait gives 200 credits and exactly one sound. That covers start-up only. Two cases are untested. One is an Enter delivered directly with plat.DeliverKey while the window is up but the game cycle has not started. The other is a reset: "mnuReset" clears the meter, and the restart's calibration spin is probably a stretch where the slot still reacts to Enter.

I want the coin slot open only while the machine is actually waiting for a coin. It should shut whenever the cycle is not running or is restarting, and reopen at the next wait. I could instead clear the credit once the restart finishes. I reject that because the player's coin would then be taken and lost instead of refused, which is exactly what must not happen. Whatever decides acceptance in the production code probably has to be tied to the coin-wait state, and reset has to close the slot before the calibration spin. That code still needs a look.

I'll split the old test in two. ACoinBeforeTheGameCycleIsNotTaken delivers Enter with no cycle running and expects credit 0 and no "Insert Coin". ACoinAtStartUpIsNotSwallowed keeps the original start-up checks. The new reset test triggers "mnuReset" from within a coin wait and records CalibrationCount at that moment. Once the count rises, it asserts the meter is 0 and delivers Enter, and the credit must still be 0 right after. At the next InCoinWait after the reset, it records the credit and the sound count, then delivers Enter. It stops once that coin is credited and the wait has ended.

The assertions pin down the full sequence. The reset must actually happen. The credit must be 0 right after the early Enter and still 0 at the next wait, with no "Insert Coin" heard so far. The proper Enter must then yield 200 credits and exactly one "Insert Coin". Together these show the coin pressed during the restart was neither credited nor silently eaten.